When a tutorial file has no period matching the selected difficulty, the manager logs an error but still goes on to parse a period it never found. Any tutorials left open or loaded from before can linger. A missing period should leave no tutorials active and trigger no parsing.

Right now setDifficulty looks up the period with getRootChildElement. If m_period comes back null it logs "no period with id … found" and then calls parseActivePeriod anyway. So the parse runs against a null period, and any tutorials loaded or opened from an earlier difficulty stay in m_tutorials. The fix is to stop at that point. I close whatever is open with closeAll, clear m_tutorials, and return before parsing. I clear here rather than guarding inside parseActivePeriod because the missing period is known exactly here, and it probably keeps parseActivePeriod free to assume a valid period. Still, its other callers need a look.

The existing bad-files test should pin down that the "parsing tutorials" debug line from parseActivePeriod appears only when a period was actually found. In that test that matches held being nonzero. It should also check that the tutorial count equals held, and that running a tutorial afterwards logs a not-found message.